An archive built on top of track export has no way to choose the exported files' names or to watch the data as it goes out. It needs its own file stem in place of the song's name. It also needs to hash and measure each track's samples as read from the drive and each file's bytes as written, without reading the files back afterward.

Today TrackExport::run always asks the server for the song name and uses it to name the files. ExportSettings carries only directory, format, word length and the salvage flag, so nothing outside can observe what is read or written. I want to keep the caller-facing API small. That means an optional fileStem that replaces the server's name when set, plus a raw ExportObserver pointer on the settings, null by default so existing exports behave as before. The observer hands out a WriteTap per track, asked just before the file is created, and AudioFile forwards writes to it. The observer also gets the 3-byte drive samples per block together with the endianness. Samples are reported from the take side on the caller's thread and only when the block read ends Done, because the files are written on another thread.

Since ExportSettings gains members, the tests' aggregate initialisation gets clumsy. A small helper should build the settings instead. A test should pin that fileStem names the files, and that the samples the observer receives match what was read for each track.